Today `tavrin` answers only `--help`, `-h` and `--version` on the terminal, and only when one of them is the sole argument. Anything else goes on to the window: a mistyped option such as `--bogus`, a stray `-v` after a file name, or a word like `help` that is not a `.tvr` file. The user gets no clear message and scripts see no failure status. Such mistakes should be reported on standard error with status 2 and a hint to try `tavrin --help`, before any window or display is needed. The usage line should mention `--help` and `--version`. Valid data files and `/tbf` must still open the window.

Right now `RunProgram` calls `ProgramInformation(argc, argv)`. That function returns text only when `argc` is exactly 2 and the argument is `--help`, `-h` or `--version`, and the text always goes to stdout with status 0. Every other command line reaches `TApplication`, so a wrong option or a non-data-file name opens the window. That needs a display, and the exit status does not say what went wrong. The cause is simple: the terminal check only knows success answers and has no notion of a usage error.

I'll replace it with `AnswerCommandLine`, which takes a `QStringList` and returns an optional `TProgramAnswer` holding a status and a text. `RunProgram` builds the list from argv with `fromLocal8Bit`. It writes the text to stdout for status 0 and to stderr otherwise, then returns the status. Taking a `QStringList` instead of argv lets tests call the function directly without starting a process, and it lets me use the QString helpers. I considered letting the window refuse bad arguments itself. That still needs a display and gives no useful status, which is exactly the complaint.

The rules need care. Help and version are still recognised only as the sole argument. A lone `/tbf` or `/TBF` returns nothing, so it goes on to the window. A leading `--` ends option scanning and is dropped, so a file literally named `-club…` can be opened; a bare `--` alone also goes to the window. Without `--`, any argument that starts with `-` is an unknown option, except a lone `-`, and that gives status 2 with the message "unknown option" naming the argument. A path with blanks may arrive split, because the usage text promises it can be given unquoted. So I join the pieces with a space, as the window does, before checking the extension with `HasDataFileExtension`. If that check fails, the message shows the name through `VisibleFileName` and says it is not a data file name (.tvr). Both functions live in the datafile and filereport headers, so those includes are needed. The error text follows the "tavrin: …\nTry 'tavrin --help'.\n" form, in line with the `tavrin-cli:` prefixing and "Try … --help" hint being added on the command-line tool's side.

Elsewhere, the header has to declare `TProgramAnswer` and `AnswerCommandLine`, and the usage line in `kUsageText` changes to list `[--help | --version]`. The old `ProgramInformation` goes away. I should check that no other caller still uses it, and that the now-unused includes for `strcmp` and `std::string` can be removed.

The application test should run the real program for each case and check the status and the start of the correct stream. `--help` and `-h` must give the new usage line, `--version` the version string, `--bogus` and `club.tvr -v` the unknown-option error, and `help` the not-a-data-file error, each of the errors with status 2. Direct calls should also confirm that the command line `-- -club list.TVR` and a lone `/TBF` each return nothing. The `list.TVR` case relies on the extension check ignoring case, which I still need to confirm in `HasDataFileExtension`.